When the serial line drops, or the port is reopened possibly on a different device, the Hardware Configuration and Analog Calibration pages keep showing their values as Current. They also keep the word about the last Send ("Logger took the…" / "Logger holds another…"). Until the next status shows which logger answers, those pages should read Not Current. If it is the same logger, what was current should become current again. If it is another logger, the pages should stay Not Current and the old Send word should go, because it describes a different instrument.

Right now markHardware and markCalibration only set m_hardwareCurrent or m_calibrationCurrent, toggle the panel's visibility and tell the buttons the Current or Not Current text. Nothing on HardwareScreen reacts when the line goes. So the pages carry on claiming to match a logger that may no longer be the one attached. The setup screen already handles this for its own marker: it remembers whether the setup was current, clears it while checking, and restores it on SameLogger. It is going to emit loggerIdentityChanged with Checking, SameLogger or OtherLogger, and HardwareScreen should follow that signal the same way.

I'll add two flags, m_restoreHardware and m_restoreCalibration. On Checking I record whether each page was current or was already waiting to be restored. The OR matters because a second interruption during a check must not lose the earlier state. Then I mark both pages Not Current and set the flags afterwards. The order is important, since markHardware and markCalibration will now clear the restore flag. That is deliberate: any mark made during a check means the user edited the page or a Get read it, and either one makes the old state irrelevant. On SameLogger I re-mark only the pages whose flag survived. On OtherLogger I drop both flags and clear the Send word through a small forgetSent helper. The helper resets the SentBlockWord and empties the label, including its yellow fill. The page contents stay as they are until the user does a Get.

SentBlockWord needs a forget method that clears the text, awaiting and differs, because a Send still in flight to the old logger must not later be compared against the new one. The setup screen gets the matching forgetSetupSent. Someone still has to connect the signal to followLoggerIdentity in the window wiring, which I need to check.

Tests should cover these cases:
- A current page goes Not Current on Checking and comes back on SameLogger.
- An edit or Get made during the check is not overridden by the restore.
- Two Checking signals in a row still restore.
- OtherLogger leaves both pages Not Current and the Sent labels empty without fill.